The silent-station tests need tightening. The threshold table is meant to show that the threshold is three times the median of the last five report gaps, kept within a 15-minute floor and a 120-minute ceiling. Today its rows near those limits mostly test rounding rather than the clamps, and a failing row cannot be identified from its message. The alarm test also checks only the first alarm. It should also cover the reminder that repeats every hour while the station stays silent, and show that each alarm follows the beep and focus settings in force when it fires.

The threshold table in ThresholdIsThreeMediansOfTheLastFiveReportsWithinBounds has rows for 299, 301, 2400 and 2401-second gaps. The 299 and 301 rows land at 14.95 and 15.05 minutes, so they test round-up just around the floor rather than the floor itself, and the 2400 row is exactly 120 minutes. Two rows do the job more plainly. Gaps of 240 seconds give 12 minutes, which is clearly below the floor and must come out as 15. Gaps of 2401 give 120.05 minutes, which must be capped at 120 and not rounded up to 121. Round-up already has its own row at 601 seconds, so nothing is lost, and I add a short comment to each new row giving the raw minutes.

The failure message now prints the number of gaps and the first gap. Several rows share both, so a failure can point at more than one row. The loop walks the array by reference, so the row index is simply the element's address minus the start of cases, and "row N" identifies the case exactly.

In MinutesTurnRedAndAlarmUntilTheNextReport, both BeepOnAlarm and FocusOnAlarm are on, and the test expects one beep and one bring-to-front after the fifth tick. That proves the alarm fires once. It says nothing about what happens while the station stays silent, and it cannot tell whether each alarm reads its settings when it fires. So I start with focus off and expect one beep and no focus. Then I swap the settings, beep off and focus on, tick 60 more minutes, and expect the counts to reach one beep and one focus. The extra focus must come from the hourly reminder. The unchanged beep count shows the reminder honours the new settings rather than ones captured earlier. I pull the beep and focus deltas into a small lambda so both checks read the same way.

Two edge cases matter. The 60 ticks must produce exactly one reminder, not one per tick after the threshold, so the exact tuple matters. The expected runner events still list a single silent event, so the reminder must not run the alarm command again. I need to check the monitor code to confirm that is its intended behaviour; if a reminder should rerun the command, this expectation is wrong. The colour check on Temp staying kNormalBlue stays as it is.

Alongside this, the alarm-command test elsewhere gains a report without humidity between two with it. The point is that a missing field keeps the last humidity value, so it neither turns a label red nor runs the command a second time. These tests should pin down that each alarm, including the hourly reminder, uses the settings in force when it fires.